The deliveries updater keeps nearly all its state behind one mutex that both the main thread and the runner's queue take. Simple questions such as busy(), invalidated(), troubleshooting() or pendingCount() can wait on a batch in progress. The main-thread operations reach directly into run state that really belongs to the queue. It is also unclear on which thread the network session is dropped, particularly when the updater is invalidated or destroyed mid-run. The run, its batches and the session should belong to the queue alone, status questions should answer at once from any thread, and invalidation should stop every request promptly.

Right now one mutex_ guards almost everything: the delegate, the services path, limitMemoryUsage_, requestTimeout_, the network and file-logging sources, network_, deliveries_, userAgent_, busy_, invalidated_, troubleshooting_, logs_ and the capture fields (captureDomain_, captureExtra_, captureView_, hasCaptureView_). Only batch_, scriptDepth_ and a few related fields are queue-only. The main-thread entry points (updateDeliveriesWithSettings, signInForDomain, startTroubleshooting, updateLogs, reduceMemoryUsage, invalidate) lock the mutex and edit run state, while the queue locks the same mutex for the same fields. That makes the ownership rule loose. It also means a status query from the UI has to wait for whoever holds the lock.

I plan to split state by owner instead of by lock. The deliveries, the session, the batch flags, the logs and the capture all become queue-only. The main-thread operations stop touching them and pass their part over with runBlock. I'll add a helper that queues work and drops it if the updater is gone or invalidated, mirroring onMainQueue, plus a queue-side step that takes new delivery settings. With that split, a far smaller mutex covers only what the setters really share with the queue: the delegate, the services file, the user agent and the two source callbacks. limitMemoryUsage_ and requestTimeout_ are plain values, so they become atomics. I'll also add a locked delegate() accessor so the queue never reads delegate_ directly.

Status queries read atomics. busy_, invalidated_ and troubleshooting_ become atomic flags, together with a capturing flag for a sign-in that is set up or running, and a pending count that mirrors deliveries_.size(). I considered keeping deliveries_ under a lock so pendingCount stays exact. That would bring back the contention I am trying to remove. So I'll accept that pendingCount reflects the queue's last state: deliveries just handed over only count once the queue has taken them. I'll document that in the header so callers don't read it as a race. The three capture fields plus the flag become one optional Capture struct, which makes a half-set capture impossible.

Invalidation and the session need the most care. invalidate runs on the main thread, but the session is created and used on the queue and must be dropped there. I'll store the session in a shared slot, so work queued after the updater is gone can still drop it on the right thread, and retireNetwork will take the slot instead of the bare pointer. A networkMade_ atomic is set before the session is built, so invalidate knows whether a drop is needed even if the session is still being constructed. To stop requests without waiting on the queue, every request will share one GCancellable owned by the updater, which invalidate can cancel from the main thread. I still need to check that each request construction path actually passes that cancellable.

Edge cases to handle: invalidate arriving while a batch is with the script, so queued work must see invalidated_ and stop; a capture view answering after invalidation; a sign-in requested while a run is busy; and the updater being destroyed with its session still alive. The user-agent checker stays main-thread only, and continueWithUserAgent has to pass its result back to the queue. The implementation file needs rewriting to match, and the header comment on threading will describe the new contract.

Tests should cover the following. busy(), pendingCount() and the other queries return promptly from another thread while a script is running. pendingCount catches up once the queue has accepted new deliveries. invalidate during a batch cancels outstanding requests and no delegate callbacks follow. The session is always released on the queue's thread, including when the updater is destroyed first.